How a drawing computes (which instruction set, how many threads) is a single setting for the whole process. Code reads it on first use and can overwrite it at any time. The window benchmark relies on this: it flips the setting between button clicks so one window alternately acts as the scalar, single-thread baseline and the fast variant. A window should compute the way it was told when it was made, whatever happens elsewhere in the process. The benchmark should still compare scalar-on-one-thread against the widest instruction set on every core, and still print its tables as before.

At present `windowDrawing` writes `kView` into the single global window's boxes. It then builds two closures that call `setDefaultComputing` with `scalarOneThread()` or `everything()` before clicking the formula button, and hands them to `measurePair`. This only works because drawings consult a process-wide default. I am removing that default (`defaultComputing` and `setDefaultComputing` go away), and `MainWindow` now takes a `drawing::Computing` in its constructor. So the benchmark can no longer change how one window computes between clicks.

The simplest faithful replacement is two windows side by side. One is built with `scalarOneThread()` and the other with `everything()`, both shown under the offscreen platform that `main` already forces when `QT_QPA_PLATFORM` is empty. I could rebuild a window before every timed call instead, but construction and showing would then land inside the measurement. Two long-lived windows keep the timed work to a button click, as it is now. `windowDrawing` gains a small helper that takes a window, writes `kView` into its boxes once, and returns a closure that captures only that window's formula button. `measurePair` then gets one closure per window. Both windows must receive the same view, or the comparison means nothing. Writing the boxes happens before timing starts, just as it does today.

Some other edits follow. `MainWindow` lives in `spirell::app`, so this file needs that namespace. Nothing here seems to use `spirell::base` any more, so I can drop it. The report code reads the fast configuration's instruction set through a field I now reach as `instructionSet`. Probably that member of `Computing` is renamed along with this work, so both `printf` calls that pass it to `lanes::nameOf` need updating. The speed-up column still divides the scalar counter by the fast one. Outside this file, the window program and the command-line renderer also stop reading the global: they compute their choice from the environment once and pass it down. Whether anything else still calls the removed functions needs a look before I can trust the build.

The window test suite should pin down the new behaviour. A window built with a given `Computing` should start exactly that many threads, less its own, while drawing, even when the environment asks for something else. The benchmark then only has to keep running and produce the same tables.